When a second interrupt ends the process at once, only the most recently registered writer's hidden file is removed. If a render has several open at the same time (a video, its chapter list, a snapshot), the others are left behind as stray files. Every open hidden file should be cleaned up.

Today each PendingFile registers its hidden path through guardFile, which writes one fixed buffer and sets a single hasGuarded flag. Each new registration overwrites the last, and any writer that clears its own registration with guardFile(nullptr) drops the guard entirely, even if another writer still has a file open. So with a video and its chapter list both pending, a second signal unlinks at most one of them. The handler can't allocate, so I keep fixed buffers but make several slots. Each slot has an atomic state: free, being written, or armed. A writer claims a free slot with compare-exchange, copies the path, then arms it. The handler unlinks only armed slots, so it never reads a half-copied path.

I'm wrapping the slot in a GuardedPath member held by PendingFile. It holds in the constructor when owned_, and releases in commit, keepUnderAnotherName and the destructor, where guardFile(nullptr) was called before. That way releasing one writer's guard can't clear another's. Paths that are empty, too long, or that find no free slot simply go unguarded, as before. The header comment needs to say this. The test should fork a child with three pending files, send SIGINT, wait for the child's acknowledgement, send SIGINT again, then expect exit status 130 and an empty directory.